Releasing a first-arrival drag in the profile view currently forces a full repaint of every view from inside the interaction handler. Instead, the release should report back to the caller that the overlay needs redrawing, the same way other drag interactions do. The axes should still move to the new first arrival, and the feedback lines should disappear.

In `ProfileViewInteraction::Release`, when the drag state holds a `FirstArrivalDrag`, the handler clears `drag_`, calls `doc_.SetFirstArrival(level)`, and then calls `doc_.UpdateAllViews(ViewHint::Repaint)` itself before returning `Capturing(Cursor::SizeNorthSouth, false)`. That makes this release path trigger the repaint directly, while the `ViewResponse` it returns says nothing about overlay state. I want the interaction to report what it needs and let the caller act on it. So I drop the explicit `UpdateAllViews` call, build the same capturing response, and set `response.overlay = true`. The stale drag feedback lines then go away with the overlay.

One thing needs checking. The views still have to repaint with the axes at the new first arrival. I am probably relying on `SetFirstArrival` or the document to notify views, and that needs a look. A test should release a first-arrival drag and assert three things: the level is stored, the cursor is SizeNorthSouth with capture released, and `overlay` is true.